The sequence-index test that checks runs of inserts at one place compares a delete-then-undo index against a freshly built one by the bytes of every array the index holds. That figure includes the free-node list and the slot-place array, which probably keep their grown capacity after a deletion and so say nothing about whether inserts fill their nodes. The test's room bound should cover only the room held for nodes.

Today DB_CSeqIndex offers HeldBytes, which sums the capacities of m_n, m_up, m_slot and m_freeNodes, each times its element size. RunsOfInsertsAtOnePlaceFillTheirNodes records this for a built index of n records. It then expects an index that had a deletion undone by inserting each record at the front to hold no more. The point of the test is node packing: runs of inserts at one place should not scatter records over half-empty nodes. But m_freeNodes likely grows while the deletion frees nodes and keeps that capacity afterwards, and m_slot's size is tied to the records rather than to node layout. Counting them makes the bound depend on vector growth unrelated to packing.

Loosening the bound with slack would hide real regressions, so I'd rather narrow the measure. I'll replace HeldBytes with NodeRoom, the capacities of m_n and m_up only. That is the room for nodes whether in use or on the free list. I'll update the header comment to match, rename builtBytes to builtRoom, and reword the test comment to say "room for nodes". NodeCount stays as it is. Any other caller of HeldBytes still needs a look before the rename.